The small command-line tool that the desktop tests run in a process of their own does more than the tests need. Before every command it prints the backend's name on standard output, and it offers a session-end command. The tool should offer only setting a wallpaper (optionally for good) and disabling the screen saver. It should report through its exit code, with the reason on standard error, so the test tooling stays small and easy to follow.

Today main builds the setter with createWallpaperSetter. Before it even parses the command, it prints desktop->name() and flushes stdout. It then wraps the setter in LastingServices with RESTORE_PROGRAM and dispatches three commands: set FILE with an optional for-good argument, screensaver, and session-end, which calls restoreAtSessionEnd. Anything else keeps the usage Failure. I am dropping the name line and the session-end branch. The tool then writes nothing to stdout. On failure it writes only the reason on stderr. The exit code stays 0 on success and 1 otherwise. I could keep the name line for diagnostics, but a caller that wants the backend can probably learn it another way, and the extra line makes the output harder to reason about.

The usage string and the file's header comment both name session-end, so both must change. So must the cliPath comment in the shared test header. Any test that reads the first line of the tool's output, or runs session-end, probably needs rewriting; I still need to check. With this change, session-end falls through to the usage failure. A test should pin that down, along with a bare set with no file: both must exit 1 with the usage text on stderr. Set and screensaver should still exit 0 with empty stdout.